The update tool gives the user no control once it starts. While it checks and downloads, nothing shows that work is going on, and nothing lets the user stop it. The transfer ends only when it finishes, fails, or the connection goes silent. A slow or stuck download can run for a very long time. The user should see progress and be able to cancel. A cancel should not be reported as an error. There should also be an overall time limit on the command line with a sensible default. In batch use, the exit code should tell a cancel apart from the other outcomes.

Right now main builds the UpdateCheck, connects finished to quit, starts it, and runs the event loop until an outcome arrives. Then report() shows the message in a box or prints it, and exitCodeFor maps the outcome to a code. Any outcome other than UpToDate or Downloaded counts as a failure. Nothing appears on screen during the run, and there is no way to stop early. The only bound is the per-transfer silence timeout in UpdateCheck, and a server that trickles bytes never trips it.

In the check class I add an overall time limit, set from a new --time-limit option in the argument parser, and a Canceled outcome. I also rename Unreachable to CheckFailed, because the check can now fail for reasons other than reachability, such as running out of its share of the time. In main this means code 3 becomes kExitCheckFailed with the same value, so scripts keep working. Canceled gets the new code 7, and the fallback return after the switch uses CheckFailed.

The progress window is built only when windows is true, because there is no display to show it in batch or headless runs. It is attached to the check, which probably owns the cancel logic and emits progress. I hold it in a unique_ptr and reset it right after exec returns, so the window is gone before any message box appears. When the user cancels in windowed mode I return kExitCanceled straight away with no box, because they already know what they did. In batch mode a Canceled outcome can still arrive, presumably from a signal or other stop path, so I print its message as a non-failure. The failure condition therefore excludes Canceled. The header comment and the usage line also need to mention the time limit and the Cancel button.

Tests should check several things. A cancel pressed on the dialog ends the loop with outcome Canceled. An exceeded --time-limit produces a failure outcome, not Canceled. A trickled or silent server stops within the limit. Exit codes come out as 3 and 7 as described. A non-positive or non-numeric --time-limit is rejected by the parser.